Players can't turn the sound effects down. The game plays every effect at full volume and offers no quieter setting. Players want an effect volume from 0 (silent) to 10 (full, the default). It should be set from their settings and take effect at once, including while audio is already playing.

Right now OpenAudio opens the mixer, falls back to another driver hint if it needs to, and only calls Mix_AllocateChannels(0). Nothing scales the output, so the mixer stays at its maximum. The settings code will read a level of 0 to 10 and pass it to the platform, so the platform has to store that level and apply it. The level goes in the settings state as S().volume. I map it onto the mixer's 0 to 128 range with Mix_MasterVolume, computing S().volume * MIX_MAX_VOLUME / 10 in one helper, MixerVolume. I use the master volume rather than a per-chunk or per-channel volume so that every sound, loaded now or later, follows the level without extra bookkeeping.

Edge cases: SetSoundVolume rejects anything below 0 or above 10 with -1 and leaves the stored level unchanged. If audio isn't open yet, it only stores the level, and OpenAudio applies it after opening. That makes the order of settings and audio startup irrelevant. Tests should check that the endpoints map to 0 and 128, that out-of-range input is rejected, and that the level survives being set before the mixer opens. The default of 10 probably needs to be set in S()'s initialiser, so that needs a look.